When a drifting player turns to face a point, the turn angle is worked out from the player's current position. The turn only takes effect after this cycle's drift, so a moving player ends up facing slightly off target. Body_TurnToPoint, and the waiting turn in Body_Intercept2009, should aim from the position the player reaches after the drift.

The turn angle is the direction from the player to the point, minus the body angle. The player moves by its velocity during the cycle, and the turn applies at that new position. So any player whose velocity does not lie along the line to the point gets an aim error. The error is larger when the point is close or the drift crosses the line of sight. The fix I want is to aim from pos plus vel, with no decay applied to the drift for now. The turn should stay a TURN command relative to the current body. Body_Intercept2009's waiting branch needs the same fix. It faces either the given point or, when that point is invalid, the ball at its reach cycle, so both paths need checking.

A test should pin this down for several cases. It sets velocity, body angle and target and asserts the command kind is TURN. It then checks the angle against the heading from w.pos + w.vel to the point, minus the body. The cases should use different drift directions and a rotated body, so that an answer which ignores the drift fails them.